The plain-text result summary states its totals as if every figure were exact. When a computation runs past the range where amounts are exact to the cent, it still prints a number, and where no currency value exists at all it prints whatever was left in the variable. The summary needs to say plainly when a total has no figure, and to list the engine's AmountOutOfRange flag alongside the other warnings. Without that, a reader could trust figures that are not usable.

In WriteResultSummary, each total is fetched through its getter into a CY that starts at 0, and the HRESULT is thrown away. If the getter fails because the value is past the currency range, the line still shows a formatted amount, probably $0.00, which looks like a real result. The warnings block counts only the kWarnings flags, so the engine's new AmountOutOfRange flag never shows up. Its heading also says the figures above stand, which is wrong once that flag can be set. The JSON writer treats a non-S_OK getter result as a missing figure and emits null, and the summary should follow the same rule. I'll compare the result against S_OK and print "out of range" in the same right-aligned column. I'll add the flag to the count and print it after the warnings, using the shared kAmountOutOfRangeName and AmountOutOfRangeSentence so the wording matches stderr and the JSON. The heading drops the "figures stand" claim.

Edge case: the flag can be set while every getter still succeeds, when a value is past 2^53 cents but inside the CY range. The warning has to appear in that case even though every total prints a number. The test should check that the summary contains "AmountOutOfRange:" exactly when the flag is set.